Our host's service callbacks (is-saving, set-cache-size, get-frame) can be entered from the plugin with a stack aligned to only 4 bytes on 32-bit x86, as Windows allows. SSE spills in them then break. They need the same entry realignment the test harness's fake host already has, defined once and shared.

Right now the class declares svc_is_saving, svc_set_cache_size and svc_get_frame as plain static member functions. They have no alignment attribute, so on i386 the compiler assumes a 16-byte aligned stack on entry. If pelta.auf calls them with only 4-byte alignment, any aligned SSE spill faults or corrupts data. The test file already worked around this for its own fake host with a local HOST_SERVICE macro that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. That macro only lives in the test file, though, so the real host can't use it.

I'll move the macro into a shared header as PELTA_HOST_SERVICE and put it in front of the three svc_ declarations. Then I'll drop the test's private copy and switch its host_* functions to the shared name, so both hosts realign the same way. I still need to check that this header reaches the shared definition through its includes, and that the attribute works on static member functions. On non-i386 targets it expands to nothing, so those builds don't change. A test should call through these services with a misaligned stack on 32-bit builds.